After a clean-up (removing peaks below a height, above a height, or at an allele and/or lane), nothing records what was just done. A user cannot see afterwards which clean-up ran or how many peaks it took out. Each clean-up should leave a one-line summary of its own, such as "Removed 3 peaks below height 1300", that names the criterion the user chose. The same note is what a later undo of the clean-up or a provenance record needs.

Today cleanUpLessThan and cleanUpGreaterThan each run two queries in a fixed order, scored peaks first and then maybes, because the queries log what they select. The maybes query is passed straight into cleanByHeight, so no named list exists to describe. cleanUpLaneAndOrAllele builds the lists with selectByLaneAndOrAllele and hands them to clean. None of the three keeps a record of its criterion or its lists. I am adding a private noteCleanUp(what, first, maybes) that fills lastCleanUp and sets up the undo snapshot. Both height actions have to bind the maybes list to a local so they can pass it to both noteCleanUp and the cleaner. The scored query must still run before the maybes query so the logged order does not change. The criterion text belongs in each action, since only the action knows what the user asked for.

For the lane/allele case the phrase has to read well for all three combinations. Allele alone gives "at allele N". Lane alone gives "of lane N". Both give "at allele N in lane M", with one space between the parts. The note must be written before clean runs, because cleaning probably changes the working list that the snapshot captures. Tests should pin the exact summary for each action and each lane/allele combination, including the peak count. They should also check that the logged query order stays scored first, then maybe.